When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which open-failure case in the link tests broke. Failure output should name each case in readable words, here the case's text label, and the other parameterized suites should do the same.

Right now OpenFailureCase in the link tests holds a Failure step, a result byte and a const char* text. It defines no printer, so gtest falls back to printing the object as opaque bytes in failure messages and parameter descriptions. The text field already describes the case, so the cheapest readable name is to print it. I'll add a hidden friend PrintTo on the struct. Argument-dependent lookup finds it without any registration, and it stays local to this test file. I prefer that to a global operator<<, which would leak into production-facing namespaces.

Other parameter types in this file are probably built from common shapes such as byte vectors or plain texts. For those I'll pull in the shared case_names header and bring case_names::PrintTo into the anonymous namespace with a using-declaration, so overloads from that header apply here too. The friend PrintTo needs an <ostream> include. I still need to check that the using-declaration doesn't clash with the friend overload. It shouldn't, since the friend is found only through ADL on OpenFailureCase. A quick check is to break a case on purpose and confirm the failure message shows its text.